Every lookup of a function in a module beside the program creates a new library handle and never frees it. When a module is found but lacks the wanted function, the reported reason only describes the last place tried. Lookups should give the same function each time without piling up handles. The reason given should name the missing function, or name the missing module.

Right now programModuleFunction makes a fresh QLibrary for each candidate path, first beside the program and then under ../lib/velmo/. A handle that resolves is leaked on purpose so the function stays valid. Every call repeats the load, so callers that ask often keep adding handles. The reason comes from the last errorString, so if the first path exists but lacks the symbol, the text ends up being the second path's "file not found", which misleads. I plan to keep a static cache under a QMutex, with the kept libraries held in a list for the program's life and resolved functions stored by module plus symbol. Repeat calls then return the cached pointer. For the reason, I'll check isLoaded after a failed resolve. If the module opened, I say in a translatable message that it does not contain the symbol and stop overwriting. Otherwise I keep the last errorString.

The test should check that a real module gives a non-null function, the same pointer on a second call (including with a null reasons pointer), and a null result whose reason names the symbol or module when either is missing.